A working copy keeps the stamp of the printer drive's database as it last read or wrote it, so that a later send asks first when another program has changed the file since. Two windows make that record wrong today. After a send, the stamp is read only once the send has let the file go, so a commit that was waiting on our send gets taken as ours and the next send overwrites it without asking. On open, the stamp is read before the fetch has waited for the file, which brings needless questions. The stamp should match exactly what was read or written.

Right now `ReplaceAskingFirst` runs `ReplaceRounds` and, if the result is Ok, calls `ReadDatabaseFileStamp(strFile)` again and remembers whatever it finds. By then the copy has returned and no longer holds the printer's file. If another program was blocked on our lock, it can commit in that gap, and we record its commit as what this working copy wrote. The next send then compares the file against that stamp, sees a match, and replaces the other program's work without putting the question. That is the "once too few" case the comments say must never happen.

The open path in `RunOpenFlow` has the opposite problem. It reads the stamp before `FetchPrinterDatabase` runs, and the fetch goes through SQLite and may wait for a writer. A commit during that wait ends up in the copy but not in the stamp, so the user is asked later for no reason. That is harmless but wrong, and because both problems come from where the stamp is read, I want to fix them the same way.

The copy routines are the only places that hold the file, so the stamp has to come from inside them. `CopyDatabaseFile` already takes a place for the source stamp and one for the written stamp. I'll pass `pStamp` through `FetchPrinterDatabase` into `FetchPrinterDatabaseFile`, and `pWritten` through `ReplaceDriveFile`. For a target that is not a drive, or a file that is not a database, the fetch still reads the stamp (or an empty one) just before the plain copy. That path never had a shared wait, so it cannot do better than before. I could also have re-read the stamp after the copy and compared it with one taken before, but that only narrows the gap and does not close it.

`ReplaceRounds` should not change. Its rounds and its asking only need the single-argument copy. So I'll rename that signature to `CheckedCopy` and let `ReplacingCopy` become the two-argument form that also fills `written`. `ReplaceAskingFirst` wraps it in a lambda that hands `ReplaceRounds` the old shape and sends every round's stamp to one local. After Yes there can be more than one round, but only a round that ends Ok leads to remembering, and that is the last one, so its `written` is the right value. The send lambda in `SendPrinterDatabase` takes the extra parameter and passes `&written` on. Every other caller of `ReplaceAskingFirst`, probably the save flow, has to take the new signature too and fill `written` from its own copy, which still needs a look.

There are edge cases to check. `ReplaceDriveFile` only sets `pWritten` on the database branch. I need to confirm what a send of something that is not a database leaves in `written` before that value gets remembered. Also, `RunOpenFlow` now starts with a default `DatabaseFileStamp` and relies on the fetch to fill it whenever the target is a drive. Both fetch branches do that when `pStamp` is given, so the following `RememberFileStamp` is never handed an unset value.

Tests should cover three things. First, hold the drive's database with a writer that commits as soon as our send releases it: the next send must ask. Second, let a writer commit while the open's fetch is waiting: the next send must not ask. Third, after a plain send with no other program involved, the stamp remembered for the working copy must equal the file's stamp read right after the send.